After a won game whose time makes the records table, a screen-reader user is told "Ваше место" followed by a row. That row is found by matching the table's text against the typed name and the time. When an earlier row already has the same time and the same name, or a name the typed one starts with, the announcement names that earlier place instead of the one the player just took. The player should hear the exact place their time was entered at, and the whole table when nothing was entered.

Today `Enter` returns only a bool, and `Store` returns nothing, so the records step never says where the time landed. The window works around this. It remembers the seconds and the name from the input box, then scans the rows for the first one whose score equals that time and whose name the typed name starts with. Ties are entered below an equal time, so an identical row above always wins the match, and the player is told the wrong place. The `startsWith` check is only there because the stored name can be cut. No text match can tell two equal rows apart.

The records step already knows the answer, because `PlaceFor` gives `Enter` the slot index. I will make `Enter` return that index, or 0 when the time earns no place, and make `Store` pass it on. Inside the `Update` callback the value still decides whether to write, since a nonzero int works as true there. On a write error, the fallback that enters the record only for display now keeps the place it gets back. If `Update` already entered it before failing, that place is kept as well. `ShowRecords` sets `EnteredPlace` to 0 first and then fills it from `Store` or, when the file could not be read, from the display-only `Enter`. A variable that the window reads seems simplest, because the window builds the announcement later in `AnnouncePanel`, not at the call.

On the window side, `RecordsWords` uses `EnteredPlace` directly when it is above 0 and otherwise reads all ten rows. The remembered name and time go away. The records header has to declare `EnteredPlace` with a note on its range, 1 to 10, with 0 meaning nothing was entered. A time that does not qualify leaves it at 0. An empty name still takes a place, and the row text should then be just the number and the time.

The table tests should gain a place column covering place 3, a tie entered at place 4, place 10, no place at 1400, a reset table, and stray zero or negative scores. The key new case is a file that already holds the same name and time at place 3, where the expected answer is place 4.